Chords with a hammer-on or pull-off in the MIDI export do not keep their written length. A hammered half-note chord comes out shorter, so every later chord starts early. A pull-off on string 1 sounds its target before its start fret. Every chord should start at the sum of the durations before it, and every string should sound its start fret first.

The function comment promises that a chord lasts `durationTicks`, but hammered chords do not. In the round-trip test, the half-note "Slide" chord comes out as 8 + 168 + 8 ticks instead of 8 + 176 + 8. That shifts "Pull" and "D7" earlier and makes the song end at 904 instead of 912. The string-1 pull-off also emits pitch 64 before 66, the reverse of 4-2. The cause is probably that the code subtracts the hammer gaps from the sustain, and that the string-1 ordering is special-cased. I want the sustain to fill whatever the gaps leave, so the total is exactly `durationTicks`. Every string sounds its start fret, then its target one `hammerGap` later.

The edge case is a duration shorter than the gaps: two gaps, or three when string 1 is hammered. There the chord can only last its gaps, and a negative duration still counts as 0. I am updating the comment to state this contract. I am also fixing the round-trip expectations, and I want a parameterised test across tempos. It should check that each chord, hammered or not, starts at the running sum of the durations, and that all its notes stop before the next chord.